When several scanner twins simulate one shared lane, the RSL 430 twin times each scan from the start of its own stream. Its ranges therefore do not line up with other twins looking at the same vehicles. It should be able to take scan times from the shared clock instead. The default behaviour must stay unchanged.

Right now Rsl430Twin::sendScan computes the scan time as (n - 1) * periodS_ and passes it to options_.ranges. Scan 1 is at 0, and each later scan is one period further on. That keeps the ranges deterministic, which tests rely on. But when the range source is a lane model shared with other twins, such as an LMS511 or the sweep fill the lane offers, each twin's clock starts whenever its own stream starts. The vehicles then appear at different positions to each sensor.

I'm adding an opt-in option, onClock, defaulting to false. When it is set, the scan time is a reading of sys::Now. When it is not, the stream-relative formula stays exactly as it is. The LMS511 twin gets the same switch so the two agree. The header comments for both twins need to say this. A test should check that with onClock off, scan k still gets (k - 1) / rate. With it on, the time passed to the range source should follow sys::Now.